An external player program has no way to tie an answer to the question it answers. A late or stray line is taken as the answer to whatever is being asked now. Add a newer protocol version, chosen in the hello, in which questions carry numbers and answers must repeat them. Programs that speak only version 1 must keep working unchanged.

Today TExternPlayer::Ask writes the message, reads one line and returns true on Done. Nothing checks which question the line answers. The protocol has one version, and ReadHello only gives back a name. I want to record the version the program picks in the hello, starting from OldestProtocol, so that a program naming none stays on 1. I also need a counter for the last question id. Both are reset in BeginGame whenever the program is started. NextQuestionId returns 0 below version 2, which keeps the numbering off for old programs without extra branches at each call site.

Ask takes the id with a default of 0. On Done, if the id is positive, it checks WrongAnswerId and forfeits with Unasked on a mismatch. A line that is not JSON is left for the reader to reject as garbled. Draw and Play pass the id into SeatMessage and tell the readers that the answer is numbered, so the id field is allowed there. Tests should pin down the hello's version default, the mismatch and missing-id texts, and that a numbered reader accepts an id field that an unnumbered one refuses.